The sprite shader name is handed out by value each time a sprite instance is built. Moving sprites are refreshed every frame, so each of those refreshes copies the name and costs an allocation. The name should be supplied without a copy per instance, and it should still come back empty when no renderer exists.

Today CorvanEntry::SpriteShaderName returns a Lib::String by value. It reads the name from the renderer's engine shader table row for BatchedTextureSpriteShader, and returns an empty Lib::String when m_Renderer is null. The registry's ShaderNameSource is a std::function returning Lib::String, so every instance build copies the name. I want to return a const reference instead. The table entry's name lives as long as the renderer, so referring to it is fine. The empty case cannot return a reference to a temporary, so I use a function-local static empty string.

The lambda passed to EngineEntities needs an explicit const Lib::String& return type. Without it, the lambda's return type would be deduced as a plain Lib::String. The std::function would then hand back a reference to a temporary, which dangles. The header declaration must change along with the registry's ShaderNameSource, SpriteShaderGroup and its empty fallback. The test fixture's lambda should return a reference to a static. Tests should still find sprites filed under the right group name.